A sale paid in parts, say part PIX and part cash, keeps its parts only on the computer that rang it up. When the store syncs through the cloud, the other computers of the same account should receive the sale with the same parts: the method, amount applied and amount handed for each part, plus any deposit flag. A return made on the first computer should take its share from the same part on the others. A sale paid one way should still read as a single payment everywhere. Without this, cash counts and payment-form figures disagree between computers.

Locally, a sale can now be stored with several payments. Each part keeps its method, the amount applied to the sale (cash counted net of change), the amount handed over, how much has been refunded, and whether it was an order's deposit. The sale row itself carries "Misto" as its payment. Cloud sync probably sends only the sale row's payment method. A mixed sale would then arrive on another computer as "Misto" with no parts behind it. That computer could not split it by method in the reports or the history filter, could not put its cash part in the cash summary, and could not say which part a return refunded.

I want the parts to travel with the sale. On the cloud, the sale keeps payment_method "Misto" and gains a payments array. Each entry has method, amount, handed and prepaid. Refunded stays out of the array, because it is derived: returns already sync as their own records. Replaying a return on the receiving computer should apply the refund the same way it does locally, cash part first. Carrying the parts on the sale row is simpler than adding a separate cloud table for them. It keeps a sale and its parts arriving together, and the row's existing account ownership should keep them out of other accounts' hands. That last point still needs checking against the sale's policies.

A sale paid one way should upload with payments null, not a one-element array. On the way down, a null should turn back into the single payment an older sale implies, with the full total both applied and handed. That keeps single-payment sales unchanged on the cloud and lets rows written before this feature come down the same way.

Several edge cases matter. The cash part of a mixed sale is stored as applied, so the cloud value must be the net figure and the handed figure must be kept beside it. Otherwise the change cannot be recovered. Amounts go up as numbers with two decimals. The return that comes down has to land after the sale and its parts exist on the receiving computer, or its refund has nowhere to go. Ordering in the pull probably already handles sales before returns, but I should confirm it. The prepaid flag must survive the trip, because a deposit's money was counted on another day.

The test should ring up two items of 50 and 30 on A. It pays them with PIX 50 and Dinheiro 50, rings the same cart as a single Débito sale, and returns the 30 item on A without a cash movement. After A syncs, the cloud must hold the exact payments array for the mixed sale and null for the single one. After B syncs, B must read PIX 50.00/50.00 and Dinheiro 30.00/50.00, with 30 refunded on the cash part and none on PIX. The single sale must read as Débito 80.00/80.00. A computer signed in to a different account must sync and end up with no sales.